When a subclass replaces the expansion stage by overriding `_flatten_dupe_chunks`, the dupe groups it returns do not reach `_remove_covered_chunks` as the same object. They are converted to the native group form and rebuilt into a new Python value. Overrides of the removal stage should receive exactly the object the expansion returned, with no lossy round trip.

In `run_pass`, when `steps.flatten` is false, the native code calls the Python `_flatten_dupe_chunks` override. It then converts `result[1]` straight into `flattened.groups` with `DupeGroups::of`. Later, when removal is also overridden, it hands `flattened.groups.to_python()` to `_remove_covered_chunks`, which is a fresh value and not the one the expansion produced. Any identity, subclass, or extra attributes on the returned groups are lost, and a custom group shape that `DupeGroups::of` does not fully capture would be distorted.

I'll keep the raw returned object in a local `given_groups` and only convert it at the point of use. If native removal runs, it still needs `DupeGroups::of(given_groups)`. If removal is overridden, I pass `given_groups` as is. When flattening was native, `given_groups` stays null and the existing `flattened.groups` paths apply unchanged. Deferring the conversion also means a malformed groups object now fails inside the try block at removal time rather than at expansion time, and the restore on failure still covers it. A test should override both stages and assert that the removal override receives the very same object (`is`) that the expansion override returned.